Keyboard use of the kit's views is poor today. In a scrolling list of cards, Tab stops at every card and at every button inside each card, so getting past a list takes dozens of presses. Fields, scroll areas and plain buttons never show where the focus is. The focus ring disappears on controls drawn in the active colour, such as a crimson header or the search button. A scrolling list should count as one Tab stop, where the arrow keys pick a card and Return or Space runs its tap. Every Tab stop should show a ring that stays visible on any background.

Right now the focus ring belongs only to views that take the kit's keys through `KeyActivator`. On a key press it swallows the event and queues one tap with a zero-length timer. A `pending_` flag and an auto-repeat check keep that to one tap per key. On `FocusIn` it shows a `KeyFocusRing` when the reason is Tab, Backtab or a shortcut, or when the view is the default. `ringShown` looks only for an activator. A line edit or a scroll area can take the focus by Tab and never shows a ring. `paintRing` draws the outer line in the raw active colour with a one-pixel light line inside it. On a crimson control the outer line merges into the fill, and the thin light line is too faint to carry the ring.

For the ring I want a guaranteed contrast, not a colour tweak. I compute WCAG relative luminance and darken the active colour in `darker(110)` steps until its luminance is at most 0.04. The loop is capped at 24 rounds so it cannot spin. The inner light line becomes as wide as the outer one, 2 each. The dark line then gives at least 3:1 on anything from 0.22 up, and the light line covers everything darker. That handles the tan bars and parchment as well as the black tab bar and crimson buttons. I considered picking a ring colour per background, but the painter doesn't know what lies under the ring. Two lines, one of which always reads, avoid that problem.

For Tab stops that take no kit keys, I add a small `RingWatcher` that owns a `KeyFocusRing` and follows `FocusIn`, `FocusOut` and `Resize`. It uses the same focus-reason test as the activator, which I pull out into `keyboardReason`. `showRing` refuses a view that already has an activator, a watcher, or the property saying it draws its own ring. The list will draw its own ring around its current card, so it reports that state through `setOwnRingShown`, and `ringShown` answers for all three cases. `polish` does this per widget for anything whose own focus policy includes Tab. What calls `polish` across the app still needs a look; probably a global hook.

Gathering Tab stops is the harder part. One option is for the grid to override focus-chain traversal alone. But Qt would still stop at every card's buttons, so the stops themselves have to go. A `TabGatherer` on the container removes `TabFocus` from each view inside it but those it keeps. If the view had `ClickFocus` it keeps that, so a click into a field still works. The original policy is saved in a property, because the `keeps` predicate changes as the current card moves. `regatherTabStops` then restores the saved policy on the new card's controls and strips the old card's. Nested containers work because the nearest gathering ancestor, stopping at the window, decides for each view. `ownPolicy` reads through the saved value so that `polish` still gives a gathered view its ring.

The grid has to run a card's tap from Return or Space. So I move the queued-tap logic into `KeyActivator::trigger` and expose it as `activate`, keeping the one-tap-per-key guard. `firstTappable` searches breadth first, so a card's own `TapArea` wins over the star button inside it. Hidden and disabled views are skipped. The grid's key handling, focus events and `keepsTabStop` live in the grid itself. The shell's `AppRoot` keeps Tab inside a covering sub page through `KeyActivation::moveFocusWithin`, which the kit has to offer and declare alongside the rest.

A test should drive keys through the platform window. It should check that Tab from the field before the list lands on the list and then on the current card's star. Tab after that should reach the field after the list. Shift+Tab from the after field should reach that same star first, and no other card's star should be a stop. It should also check that the arrows move the mark into view, and that Return runs the card's tap exactly once, even with auto-repeat. Fields and scroll areas should show the ring by Tab but not on window activation, and the ring's pixels should differ visibly from a crimson fill.